Starting a second server while one already serves the single-user local socket quietly takes the socket over. The new server deletes the path and binds its own, so the running server keeps listening on a socket nobody can reach, and clients are sent to whichever server started last. Two servers starting at the same moment can also replace each other's socket. A second listener should be refused with "address in use" while another answers at the path, even one that does not cooperate. A socket left behind by a killed server should still be replaced without manual cleanup. The server should tell the user which of these happened.

Today ffLocalListen builds the address, creates the socket, unlinks the path and binds. It never asks whether someone is already listening there. The unlink is what lets a server recover after a crash, but it also lets any later start take a live socket away. The transport then reports only ffrcProtocolStart, so the server prints one generic "cannot open the local socket" message whether the path was taken, the folder belongs to someone else, or anything else failed.

I could probe alone: connect to the path first, and unlink only if nobody answers. A nonblocking SEQPACKET connect that succeeds, or fails with EAGAIN or EINPROGRESS (a full queue), means a listener exists. A refused connect or a missing path means none. But two servers starting together can both probe, both find nothing, and both unlink and bind, so probing alone leaves the race. A lock alone is not enough either: an older program, or a socket bound by hand, takes no lock and would still lose its path. So I use both. First an flock with LOCK_EX | LOCK_NB on path + ".lock", opened with O_NOFOLLOW and mode 0600. Then the probe, for holders that take no lock. The system drops the flock however its holder ends, so a socket found while I hold the lock was left by a dead listener and may be unlinked. The lock file itself stays on disk, because unlinking it would reopen a window for a race. EWOULDBLOCK from flock becomes EADDRINUSE, and so does a probe that finds a listener. Other failures keep their own errno.

The lock has to live as long as the listener, so ffLocalListen takes a TffSocket& out-parameter and closes any lock it held before. It moves the held descriptor into that parameter only after bind and listen succeed. On failure the lock is dropped with the local. TffSocket's comment should say it may own a lock file. The transport needs a member to keep it, and it needs to record errno as a start error the server can read. It should not listen at all when ffSingleUserPath returned empty; errno stays as ffSingleUserPath left it in that case, EPERM when the folder is not ours alone. Whether Stop removes the socket and releases the lock still needs a look in the transport.

For the server's messages I want the path even when ffSingleUserPath refuses the folder. So I split the folder choice into a function of its own that neither makes nor checks the folder, and I give the socket name "single-user" a constant. The server can then tell "another server already listens" apart from a folder that is not ours alone. It can do the same for the TCP port.

The test should pin down four things. A second start while a first listener runs fails with EADDRINUSE. A stopped listener leaves no socket at the path. A socket bound and listening by hand also yields EADDRINUSE. After that hand-made socket is closed its path still exists, a new server starts over it, and a client can connect and establish a connection there.